A statement from an opened file is stopped after a fixed wall-clock time. On a slow or busy machine, a legitimate query over a large file can be cut off. On a fast machine, a statement that never gives a row is still allowed to run for the full time. The limit should track the work done and follow the file's size. A statement should be stopped only when it keeps running without producing rows far longer than reading the file could need. Other statements should still stop at the limits, and the file should stay usable afterwards.

Today, the connection header keeps a `deadline` of type `Clock::time_point`. The outermost `Timed` sets it from `limits.statementMilliseconds`, and the progress handler compares it to `Clock::now()`. This makes the outcome depend on machine speed and load rather than on the file. It also counts time spent between steps, not only the engine's own work. I want to count the engine's own work instead: `progress` adds `progressSteps` per callback, and the count is compared against `limits.stallSteps`, which scales with the file size. Time then drops out of the connection entirely. The `<chrono>` include and the `Clock` alias can go, and a `std::uint64_t stepsWithoutRow` takes the place of the deadline.

The count measures steps *without a row*, not total steps. That way a long but productive scan of a big table is never stopped by this check; endless or huge results are already held back by the memory and length limits. The reset has to happen where a row is produced, which is `Statement::step` on `SQLITE_ROW`. That means `Statement` must hold a non-const `Connection&`, and its constructor must take one. Callers that pass a const connection will probably need a look. The outermost `Timed` zeroes the count, so nested statements share the budget. A row given by an inner statement also resets it, which is acceptable because giving rows is progress.

The connection's `Limits` struct gains the value and stall fields. The comment on `connect` should note that the limits are set before opening. Tests should pin down three things: a recursive view whose `count(*)` never yields a row stops with the stalled-statement message under a small `stallSteps`; the other cases still fail with the memory and length messages; and the file stays usable after each failure.